The network client makes more system calls than it needs on every exchange. After a non-blocking connect it always queries the socket's error, even when the wait already shows the connection is fine. It also attempts a read before the peer can have answered. Trim these calls without changing results or time-outs.

Today `Connect` waits for POLLOUT through `WaitFor` and then always calls `getsockopt(SO_ERROR)` to learn whether the connection worked. The poll result already says most of this. If the descriptor is writable and reports neither POLLERR nor POLLHUP, the connection is up. So the only thing missing is access to `revents`. `Wait::ForDescriptor` is gaining an optional `revents` out-parameter, and I call it directly, treating anything other than `Wait::Result::ready` as failure. I keep the `SO_ERROR` check for the error and hangup cases rather than failing outright, so the function's answer stays the same and only the cost drops.

In `ReceiveAll`, `Transfer` probably tries the read first and waits only when it would block. Right after the request is sent, that first read almost certainly finds nothing. I wait for POLLIN against the same deadline before the loop, so the whole response stays bounded by one time-out. Tests should cover three cases: a connect to a listening peer succeeds, a connect to a closed port still fails, and a slow reply within the deadline is read while a silent peer times out.